Refreshing the drive list opens each block device twice. The enumeration opens it to ask for its logical sector size and closes it, and the volume refresh then opens it again to look at what it holds. The second open is wasted work on every device and widens the window in which a medium can change or disappear between the two looks. Each device should be opened exactly once per refresh, and nothing should be left open afterwards. Volumes and record ids must come out as before, and media the enumeration passes over must be covered too.

Today the enumeration opens each medium's devicePath, queries DeviceLogicalSectorSize, and closes the descriptor at once. Only the PlatformMedium list goes back to the caller. So when the volume refresh reads the device's map, SourceReader has to open the path a second time. The existing tests even record that count as 2 opens per node. The root cause is that the descriptor dies before anyone who wants to read through it gets a turn. My plan is a visiting enumeration that hands each medium to a callback together with a descriptor that stays open for the length of the visit, with a scope guard closing it however the visit ends. ListWholeMedia can then become a thin wrapper over the visitor, so existing callers stay as they are.

For the reader side I want SourceReader to accept a descriptor it does not own. It reads through that descriptor, computes the data end the same way when the extent is Data, and never closes it. A negative descriptor should behave like a failed open: IsOpen false and EBADF as the error. This beats handing ownership over, because the guard in the enumeration remains the single place that closes the descriptor, and that holds even for media skipped after opening, such as a DVD or a path too long to store. SourceVolumes needs an overload that takes such a reader. The drive-list refresh also has to keep assigning ids in the same order, which probably needs a careful look.

In this file the test should pin down four things. A borrowed reader reports the descriptor it was given. It honours an image trailer's sector count, so DataEnd is 8 × 512 and a read at sector 8 fails. It returns the same bytes an owning reader would. And the descriptor is still readable after the reader is destroyed. A reader built on −1 must report not open and fail reads with EBADF. Elsewhere, the tests should show one open per node and no change in the count of /proc/self/fd entries across the refresh.